Listing the machine's network interface addresses reports a failure only as a plain text string. The rest of the platform layer is moving to a structured error result. That result carries an error category and the OS errno, so callers can tell what kind of failure they got without parsing text. This function should report its failures the same way.

Right now list_interface_addresses returns std::expected with a std::string error. When getifaddrs fails, it wraps errors::os_error_description(errno) and gives the caller nothing but a sentence. The sibling platform functions (check_private_dir, ensure_private_dir, Guardian::start and spawn) are moving to Result<T> with an Error that has a code. So this one should match, or callers will have to juggle two error shapes. The header needs the same change: it should drop <expected> and include errors/error.hpp, which probably supplies Result.

I capture errno into a local first, so nothing between the failure and building the message can overwrite it. I build an Error with Code::io and the same description text, then attach the errno with with_errno. That keeps the human-readable message the same as today and adds the machine-readable parts. Other files use Error::from_errno(err, context), but its message may be composed differently, for example with a context prefix. Building the error by hand keeps the existing description exactly as it is. Any caller that treats the error as a string still needs a look. A test should force the failure path if that is possible, then check that the code is io, that the errno is kept, and that the message matches.